Saving a preset under a very long name fails once a preset of that name already exists. The numbered "Name 2", "Name 3"… alternatives get cut off at the file-name length limit, so each one lands on the same file name as the original, and the save gives up. A long name should still get a free numbered file, with the number visible in the file name, shortening the name as needed. The stem limit should also be shared, and should count characters the way they are actually written.

Today `sanitisePresetFileName` builds the stem and `limitBytes` cuts it at a local `kMaxStemBytes` of 150, counting each code point's UTF-8 length. A code point that `isKept` rejects becomes the one-byte `_`, yet it is counted at its original size, so some names are cut shorter than needed. The bigger problem is in `PresetFiles::freeName`. It appends " 2", " 3"… to the full name, and once the name is already at the limit the suffix falls beyond the cut. Every candidate then maps to the existing file, and the loop runs through all its suffixes before returning nothing.

I'm moving the limit to the shared `kMaxPresetStemBytes` so that callers and this file agree on it. I'm adding `stemBytes` so that each code point is counted as it will appear in the stem. On top of that I'm adding `presetNameWithSuffix`. It walks the name with the same byte accounting, leaves room for the suffix's UTF-8 bytes, trims trailing whitespace from what remains, and appends the suffix. I shorten the name rather than the stem, so the stored name and the file name stay consistent. Leading spaces are skipped in the count because `trimSpaces` drops them from the stem. A suffix longer than the limit leaves zero room instead of underflowing, thanks to the `jmin`.

`freeName` has to call this for each candidate and try the bare name first. Since each try touches the file system, the cap drops to a plain try count. Tests should check that writing the same maximal-length name twice produces two distinct files, with the second ending in " 2". They should also check that names with replaced characters or leading spaces are cut at the right point.